When a page finishes loading, the main window checks whether Firefox is available. That check runs Firefox and waits for its version answer on the interface thread, so the window freezes until it returns. The check should run without freezing the interface, and it must still be correct when a page's own check runs alongside it.

Today GeckoProgram reads and refills a single static Probe from ProbeCache. It compares the cached PATH value, and when that differs or no probe has run, it looks for a working Firefox. The main window calls GeckoAvailable from engineLoaded on the interface thread, so the whole Firefox run blocks the event loop. I want the window's check to happen on a worker thread and deliver its answer through a signal. Once that happens, two threads can reach GeckoProgram together: a page's own check and the window's background one. Both then read and write the shared Probe.

The simplest fix is a function-local static mutex held for the whole of GeckoProgram. A second caller then waits for the running probe and reuses its cached result instead of starting Firefox again. Holding the lock across the slow probe is fine, and a lock-free check first would only reopen the race. The header comment should say that GeckoAvailable can be called from any thread. A test should pin down three things: the answer arrives later while the event loop keeps ticking, two Start calls in a row produce one answer, and a changed PATH triggers a fresh probe.